The game is gaining an English script beside the Japanese one. A replay file, though, has no way to say which language the game was played in. A recording started in one language cannot reliably be played back the same way. A replay should be able to name its language, and the replay reader should reject malformed or duplicated language lines. Old replays that lack the line must keep playing exactly as they always did.

Today the replay format knows a header, a seed, a save line (bytes or "none") and step events, and Parse fills the matching fields on the replay. A save line may appear only once and not after an event. Now that the stage script comes in two languages, and the recorder is given the language the game started in, the replay needs a place to carry it. I'll add a "lang" line taking "en" or "ja". It parses into an optional language that is empty when the line is absent, so older files keep meaning "play as written" unless the command line says otherwise. I'm following the save line's rules rather than inventing new ones: the line must come before any event, it may appear only once, and it must be exactly one lowercase code.

The bad-replay cases should pin the error line number for each failure: a bare "lang", an unknown code like "fr", the wrong case "EN", trailing extra words, a repeated line, and a line after a move event. The good cases should check that "en" and "ja" map to English and Japanese, that the line can sit between seed and events, and that a file with only a seed leaves the language empty. The recorder must also write the line, and --lang must override the file's value, both of which need a look elsewhere.